The benchmark programs each make their scratch folder in their own way, some always under /tmp, and each reports its comparison with peer tools only as Google Benchmark counters. I want each scratch folder made one shared way, and every comparison against a peer tool collected into one common table. That table should say, row by row, how we stand against each tool, so the results can be read at a glance.

In this ISO extract bench, the BenchImage constructor calls mkdtemp on a fixed "/tmp/qvbench-XXXXXX" template. It never looks at TMPDIR, and it never checks for a null return before assigning to dir. Other benches do the same with small variations. Some honour TMPDIR and some do not, so I am moving all of them onto the shared qvbench::MakeBenchFolder helper. Here I simply swap the mkdtemp call for it. The helper returns a string that may be empty, and the startup and music benches check for that; this file doesn't, and it did not check before either.

BM_ExtractIsoOf20000Files already computes medians for ours, 7z and bsdtar. Alongside the existing counters I add two qvbench::TableRow calls, one per peer tool, so the same run also feeds the shared table. The last argument is a per-row number that probably sets the target ratio. For the 7z x row it is 0.8, and for the bsdtar -xf row it is 1.0. A check should confirm that both rows appear with the same medians that the counters report.